The script time limit has a hole: every call a script makes into the program is left out of its budget, so a loop that keeps calling the host (trimming strings, setting config values) runs for ever and freezes the program. Only the time the user spends answering a box (InputBox, MsgBox, alert, WScript.Shell Popup) should be left out. A script that runs another script should not escape its own limit either, and scripts running scripts should not recurse without end. If the time limit cannot be enforced, the script should not run at all.

Today each run builds its own ScriptWatchdog from `budget` and an interrupt callback, and `watchHostCalls` installs a host-call hook that pauses the watchdog on entry to any host call and resumes it on exit. The intent was to stop a modal box from using up the budget, but the hook makes no distinction between a box and any other call. A `while (true) { Main.Trim(' x '); Main.Config(...) }` loop spends nearly all its time inside host calls, so its clock barely advances. A nested run started from a script is also a host call of the outer script, so the outer clock stops while the inner one runs, and nothing limits how deep the nesting goes.

My fix is to separate the two concerns. Host calls count against the budget again, and the hook becomes a checkpoint: on every call into the host it asks whether time is up and interrupts the engine if so. That also improves how quickly a script whose time has run out stops, since checks happen at each call and not only on the watchdog's thread. Waiting on the user becomes an explicit signal instead. `objectContextOf` gives the object context an `onWait` callback that forwards to `ScriptHost::userWait`. The box implementations still need a look so that they call it around the time the box is open. Those implementations are MsgBoxB and InputBoxB on Main, alert, Popup, and VBScript's MsgBox and InputBox.

For nesting, I keep a stack of the active watchdogs in `m_watchdogs`. `userWait` pauses or resumes every watchdog on it, because a box opened by an inner script keeps the outer one waiting too. `timeIsUp` calls `check()` on every watchdog without short-circuiting, so an outer run whose time has expired is noticed even while an inner run is executing. Probably `check()` also fires that watchdog's own interrupt, so the outer engine stops as well. I factor the shared setup for both engines into a `runWatched` template, which pushes the watchdog and pops it with a small RAII guard so that every return path unwinds it. RunScript's language switch moves into `run`, which counts depth in `m_depth` and refuses to go past `kMaxNesting` with error 28, again using a guard so the count always comes back down.

The watchdog now also takes a clock, `now`, so tests can drive time by hand. It has to be started explicitly with `start(startWatchdog)`. If starting fails, I return error 7 rather than run the script unguarded, because a script with no watchdog could hold the program indefinitely. ScriptWatchdog itself needs the matching constructor and the `start` and `check` members. Its pause and resume also need to work when the stack holds several watchdogs.

There are some edge cases. The hook ignores whether it is called on entry or exit and checks in both cases, so each host call looks at the time twice. The Unknown-language case now falls out of the switch into a single error path with source "RunScript". A failed nesting check must not have incremented `m_depth`.

For tests, I switch to a manual clock that the test advances. The box callback jumps time forward by an hour while a box is open, and the script must still finish, with the message boxes recorded. A host-call loop in both JavaScript and VBScript, with each look at the time adding a second, must be reported as having run too long, and the loop counter must fall within a sensible range that shows the interrupt arrives within a few statements. Nesting past the limit, and a nested run whose outer budget expires, deserve tests too.